The scan end-to-end test carries its own copy of everything needed to drive the program under a virtual X display: checking that the external tools exist, starting Xvfb and reading its display number, building the child environment, the xdotool wrappers for finding windows, focusing, typing and pressing keys, and tearing the processes down afterwards. Any other GUI end-to-end test would have to copy all of that again. I want that machinery shared so further end-to-end tests can reuse it, with this test keeping exactly its present behaviour and skip messages.

Today `runInsideNamespace` looks up `unshare`, `ip`, `Xvfb` and `xdotool` with `QStandardPaths::findExecutable`, falling back to `/usr/sbin` and `/sbin`, and skips with the tool's name. The `ScanEndToEnd` fixture then starts Xvfb with `-displayfd 1`, a 1280x1024x24 screen, `-dpi 96` and `-nolisten tcp`, and waits for a newline on its stdout to learn the display. `environment()` sets `DISPLAY`, `QT_QPA_PLATFORM=xcb`, `HOME`, the XDG directories and `CORVANE_START_PAGE`, strips the proxy variables and drops the namespace marker. A set of small wrappers run xdotool, and `TearDown` kills the program before terminating, and if needed killing, the X server.

None of this is specific to scanning except the marker, the services, the start-button position and the settings file. I plan to move the generic part into a shared X session helper that owns the Xvfb process and the program process, and have the fixture hold one instance built with `kStepTimeoutMs`. Its `start` takes the extra server arguments, so this test passes `-dpi 96` itself, and returns a bool with an `errorString`. That lets the test `ASSERT_TRUE` on it. The old `startDisplay` asserted inside a void helper, which only returns from the helper and lets the test go on without a display. The screen size and `-nolisten tcp` probably belong in the helper's defaults. I need to check that they survive the move so the window layout and `m_startButtonAt` still match.

The helper should also own the program's `QProcess` and expose it through `program()`. That way teardown order stays right: the program has to die before its display does. This fixture's `TearDown` goes away, and the helper's destructor has to do the same kill-then-terminate-then-kill sequence with the same waits. If it only terminated the X server, a program still running after a failed assertion would be left behind or would hang on a dead display.

For the tool check I want a function that takes the list of names and returns a ready-made message, or an empty string when everything is present. The skip line then still tells the user which tool is missing, and other tests can pass their own lists. It has to keep the `/usr/sbin` and `/sbin` fallback, because `ip` often lives there and root's PATH may not include it. With the lookup gone from this file, `QStandardPaths` is no longer needed here.

The environment splits along the same line. The helper's `programEnvironment(home)` sets the display, platform, home, XDG paths, start page and proxy removal. `environment()` here only removes the namespace marker, which only this test knows about. The xdotool helpers move over as `windowNamed`, `focus`, `keys`, `type`, and a raw `xdotool` for the mouse click. They must still use the session's environment, still time out after the step timeout and report it with `ADD_FAILURE`, and still check the exit code. Otherwise a missing window would show up as an empty id much later in the test, which is harder to read.

The test body then only swaps calls for their helper equivalents: the same window names, key sequences and click coordinates, and the same checks on the program's exit code. What has to hold afterwards is that the test passes as before under root with the tools installed, and that without one of them it still skips with a message naming that tool. I also want to check by hand that a forced early assertion failure leaves no Xvfb or program process running.